Offline rendering of a song to a file is much slower than it should be. The renderer mixes audio one 1 ms block at a time, so the engine's per-mix setup for all the song's voices is repeated every millisecond, even across long stretches where nothing new starts. Long renders, which can run up to six hours of audio, take far longer than the mixing work itself needs. Rendering should get faster while producing the same samples as before, with the fade-out, progress reporting and voice statistics still behaving correctly.

Right now StartEngine sets the DSP buffer to SongStepper::BlockFrames(p_Rate), one 1 ms block. The render loop in RenderToDescriptor calls Step once, applies the fade's master volume if needed, reads exactly l_Block frames with FMOD_System_ReadMix into l_Mix, and flushes l_Mix to the writer once it holds BLOCKS_PER_WRITE blocks. Batching already makes the writes cheap, but every millisecond still costs its own ReadMix call, and the per-call cost of setting up the voices outweighs the mixing.

The fix is to mix a whole run of blocks in one ReadMix when no beat falls inside the run. The engine mixes a long block exactly as it mixes the short ones it stands for, so the samples stay the same. That needs a stepper call, which I'll call StepRun, that advances up to a given number of blocks, fires hits only at the first block, and stops before the next beat, returning how many blocks it covered. It belongs with SongStepper and still has to be written there. The engine's DSP buffer must also grow to BlockFrames times BLOCKS_PER_WRITE, so that one read can cover the largest run.

I could raise the write batch or change the block length itself, but either would move where beats land and change the output. Letting the stepper decide the run length keeps beat timing identical. The cap on a run comes from several places. There is the room left in l_Mix, which is (l_Mix.size()/2 − l_Held)/l_Block. There are the blocks left before l_Total. There are the blocks left before the fade begins, because the fade sets the master volume at every block and so must go one block at a time. The pre-fade cap rounds up, matching how the loop already decides whether a block is fading: by the block's starting frame. Any block that starts before the fade does not count as fading. The sinc resampler is the exception. Its output still depends on where the mix is cut, so when p_Options.resampler is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC I keep runs at one block and its output stays as it was.

Two pieces of bookkeeping assume one block per loop and need reworking. Progress fires when l_Frame % l_ProgressStep < l_Block, which skips thresholds once a pass can advance by many blocks. I'll track the next threshold instead, call back whenever l_Frame reaches it, and then move it to the next multiple of l_ProgressStep. The voice statistic multiplies the playing-channel count by l_Block. It now has to use the frames actually mixed. Because voices only start at a run's first block, the count read after the mix covers the whole run. Voices that stop mid-run are not counted for any of it, so the figure is an approximation, and I'll say so in a comment.

The flush condition, l_Held*2 == l_Mix.size() or the stepper reaching l_Total, still works because runs never overflow the buffer. The final run is capped at the blocks left, so the stepper's frame lands on or just past l_Total as it did before.

Tests should check that for non-sinc resamplers the rendered file matches, sample for sample, a render made one block at a time, with and without a fade. The sinc path should stay unchanged. The total frame count should equal the requested length. Progress callbacks should be monotonic, end at 1.0, and roughly cover each step. A song with dense beats should still work when every run is a single block.